In the designer sheet, key titles sit too close to their bevels. This shows on the artwork page keys and on Done, and on the write-protect key after its title changes to a longer one like "Cover tab hole with tape". The images note under the Images section can also wrap inside "24 px/mm" or "12 px/mm" and split a resolution across two lines. Keys need clear room on each side of their titles, and each resolution should stay on one line at any width.

On this page the local `key` helper builds a plain QPushButton and turns off autoDefault. The cassette page does the same for its tab keys, and the Done key in CassetteDesignerView is also a bare QPushButton. None of them reserve extra horizontal room, so a title can run up to the bevel, and a key whose text changes keeps no margin either. I'd rather not pad each call site with style sheets. Instead I'll route all of them through one shared `DesignerKey` button class, so the margin lives in one place. `key` becomes a one-liner returning it, and the cassette page and Done key switch over too. I still need to check that DesignerKey keeps autoDefault off, since the old helper set that explicitly, and that setDefault on Done still behaves as before.

For the note, the spaces and slash are ordinary break points. I'll use a no-break space between the number and "px", and word joiners around the slash, and add a comment saying why. The translatable source string changes, so translations need updating. Tests should check at least 12 px of room on each side of every key title, including after the tab key is clicked. They should also lay the note out with QTextLayout at widths 120 to 440 and assert that no line starts inside either resolution.